When the SMS log file is held locked by another program past the busy wait, the record of an SMS is lost. The message itself still goes out, but the row saying it was sent, with its number and text, never reaches the log. Only a warning is left in the trace. Operators depend on that log to see which alarms reached which phones. The wanted outcome is that rows wait while the log is locked and are written later, in order, each under the time it was logged. A stop should still finish promptly, and the waiting must not grow without bound.

Today logSms calls appendSmsLogRow once per message. That call writes the single row through writeHistoryFile. When the outcome is Busy, it prints a warning naming the number and path and gives up. Nothing holds on to the row, so a lock that lasts longer than the sqlutil busy wait simply costs the row. I want the SMS thread to own a backlog of rows in m_logBacklog. logSms appends the row with its original appClock time and then tries writing the whole backlog. The history side takes a list and reports how many leading rows it wrote plus the outcome, so the rows still waiting stay in order. Rows can span a month change, so it has to group consecutive rows by the file path and write each group in turn, stopping at the first file that fails.

Retries come at the start of a pass once m_logRetryAt expires, and idleUntilWoken has to wake for them. Idle currently sleeps forever, so it needs to sleep until msUntilLogRetry instead. I'm putting the interval in SmsTimings as logRetryMs = 5000. Each retry can block for the full busy wait, so retrying on every poll would stall the modem dialogue. The backlog is capped at kSmsLogBacklogLimit, ten outboxes' worth, and the oldest rows are dropped past that with one warning per overflow episode. Busy lock reports go through a RetriedProblem so a long lock is told once, not once per try. Other failures are already reported by the history writer.

On stop, run() makes one last write attempt and warns about any rows left over. A BusyWaitAbandon tied to stopRequested keeps that attempt from sitting out the lock. The header needs core/logging.h for lcNotify and historyshared.h for SmsLogRow. The existing history write test's call site moves to the list form. A new test should check rows across a month boundary: each row lands in its own month's file, and a locked file keeps its rows and every later one in order for the next write.